The main window has no tray presence. Nothing appears in the notification area, the program cannot minimise to the tray, the daily birthday check never fires, and the "Start with Windows" setting is never read back. The window needs a tray icon with a popup menu offering Show Birthdays, Edit address list, a checkable Start with Windows item, About, and Close, where Close asks for confirmation. A single click on the icon should show birthdays and a double click should restore the window. Birthdays should also be shown once a day, and the autostart check mark should match the real setting.

Right now TInput::CreateTrayIcon and TInput::ReadAutostartState have empty bodies. The window calls them, but they create nothing. So the program has no notification-area icon, no menu, no timer, and no link to the autostart entry. Everything the tray is meant to drive already exists on the window: ShowBirthdays, HideBirthdayWindow, cmdAboutClick, Show, SetWindowState and Close. What is missing is the object that owns the icon, menu, timer and autostart entry and connects them to those calls.

I don't want to add all of that as members of TInput. That would pull the tray icon, timer and autostart headers into the main window's header. Instead I'll put it in a separate class, MainWindowTray, declared in its own header. Live instances go in a file-local map keyed by the TInput pointer. CreateTrayIcon fills the map and MainWindowTray::Of looks an entry up, so TInput's own interface stays as it is. Because the map owns the tray, I have to manage lifetime explicitly. The icon, menu callbacks and timer all capture the window, so the tray must not outlive it. I'll subclass the window with SetWindowSubclass and erase the map entry on WM_DESTROY. Erasing the entry destroys the watcher, which calls RemoveWindowSubclass from inside its own procedure before DefSubclassProc runs. I need to confirm that removing a subclass during its own callback is allowed. I believe it is, but it is the subtle part.

There are a few edge cases. If CreateTrayIcon runs twice, the old tray must go before the new one is built. Otherwise two watchers would share the same subclass id, and the old one's destructor would remove the new one's hook. Erasing first avoids that. If ReadAutostartState runs before any tray exists, Of returns null and the call does nothing. For Start with Windows, the check mark flips first and then SwitchOn or SwitchOff runs. If the write fails, the error is reported while the mark is already changed; I'll note that in a comment. Close shows a Yes/No MessageDialog, and only the Yes result, 1, closes the window.

In the constructor, the menu items go in the order Show Birthdays, Edit address list, Start with Windows, About, Close, with separators between the groups. The icon gets the 16-pixel program icon, the popup menu and minimise-to-tray. A single click runs ShowBirthdays and a double click shows the window and sets it to Normal. Edit address list also hides the birthday window before restoring. The timer calls ShowBirthdays at kDailyCheckInterval and is enabled last, after the icon is visible and Loaded has been called.

Other code is affected too. The new header has to declare MainWindowTray, and probably kDailyCheckInterval. TInput must make ShowBirthdays, HideBirthdayWindow and cmdAboutClick reachable from the tray. The build needs comctl32 for the subclass functions. I also need to check that the order of members in the class makes the icon and timer get destroyed before the watcher.

Tests should cover these points. After CreateTrayIcon, Of returns a tray, and after the window is destroyed it returns null. Calling CreateTrayIcon twice leaves exactly one tray. ReadAutostartState sets the check mark to match the autostart entry's IsOn. Clicking Start with Windows toggles both the mark and the entry. Answering No in the Close dialog leaves the window open. The timer callback and the single click both lead to ShowBirthdays.